The tool does not build or run on Windows. The fleet report code relies on POSIX-only pieces: access() to judge whether a report destination can be written, lstat() and gmtime_r() to date an earlier report, and link()/unlink() to set that earlier report aside under a dated name. On Windows these either do not exist or do not answer the real question, because folder permissions there are ACLs. The report destination check and the keeping of an earlier report should work the same way on Windows as they already do on Linux and macOS.

Today ReportDestinationProblem checks the path's status, then the parent folder, then asks access() for W_OK|X_OK on the folder, falling back to W_OK on an existing file. KeepEarlierReport lstat()s the old report, formats its mtime in UTC with gmtime_r into a "%Y%m%dT%H%M%SZ" stamp, and tries up to 999 names (stem-stamp, stem-stamp-2, and so on). It moves the file with link() then unlink(), so an existing name is never replaced, and it stops with a FleetFileError on anything other than EEXIST. The includes assume unistd.h. None of this compiles under MSVC, and _access on a folder would not reflect its ACL anyway.

I'm keeping the POSIX branches exactly as they are and adding _WIN32 branches, in line with how the neighbouring command files now go through a console helper. For the destination check on Windows, the only honest test is to try. The report is saved through a new file beside the target, so I create a probe in the folder, named ".tlv-probe-" plus the pid. I open it with _O_CREAT|_O_EXCL|_O_TEMPORARY so it vanishes on close and never clobbers anything. If the report already exists, I also need _access(path, 2) to pass, since a read-only earlier report cannot be replaced. On failure I capture errno before closing and return the same "cannot be written (...)" text as on POSIX.

For keeping the earlier report, stat() stands in for lstat(), since there are no symlinks worth the distinction here, and gmtime_s replaces gmtime_r. Note that gmtime_s takes its arguments in the reverse order. Windows has no hard links through this API, but std::rename there fails rather than replacing an existing target, which gives the same never-overwrite guarantee. The errno/EEXIST loop stays shared. I need to confirm that the CRT's rename actually reports EEXIST for an existing target, or the loop will throw instead of trying the next suffix.

A test on Windows should cover several cases. A writable folder gives no problem, and no probe file is left behind. A read-only existing report is reported as unwritable. Two reports last written within the same second land on the stamped name and then the "-2" name, with the original name freed. On POSIX, the existing tests should keep passing unchanged.